When a Python caller presses Ctrl-C during a build, the KeyboardInterrupt gives no hint about the output files. They may be untouched, or they may already have been written. An interrupt that arrives after the last check is not raised until later, or is lost. The exception should say what became of the files, so the user knows whether the output directory holds the new build or the old one.

Today build_and_report runs the build, with or without the interpreter lock. If watch.raised() is set, it returns nullptr with whatever exception the handler or callback set, and it drops built.error() even when the build failed because of that stop. Otherwise it reports the dict or raises the failure. A signal that lands after the build's last poll, while the files are being renamed, is not handled here, so the caller gets a success dict and the interrupt turns up later. For the stopped case, the build's own error message probably already says the files are unchanged (the pipeline test expects "the build was interrupted before its files were replaced; those in ... are unchanged"). I will attach that message as a note on the raised exception instead of inventing new text.

For the late case I will call PyErr_CheckSignals after a successful build. If it raises, I add a note saying the files were written into request.out_dir, or "." when that is empty. This needs a general add_note helper in conversions, and add_parameter_note becomes a thin wrapper over it. The helper decodes UTF-8 with "replace", because paths may not be valid UTF-8. The pipeline test pins down the poll count and that the old file stays unchanged.